Batch registration and "confirm all on port" now just fire a CLI script at the OLT. The log then records every ONT in the batch as registered, even when the OLT refused some or the session dropped partway. Nothing tells the operator how many ONTs actually went in or which ones did not. Service flows are not created for these ONTs either, unlike single registrations. Both actions should run as proper operations, with checks done before the confirmation question. Each ONT's real outcome should be logged, and the operator should get a clear summary and a warning when a batch does not finish.

Right now `registerBatch` builds the whole script itself: an `interface` line from `interfaceLine`, one `ont add` per code with the auth word, profiles and a quoted description, then `quit`. After the yes/no question it goes out through `sendOrTell`. If sending succeeds, every prepared log line is written and the rule, start number, frame, slot, port and service VLAN are stored. "Sent" is the only success test, so the log claims ONTs that the OLT may have rejected. `confirmAllOnPort` is the same kind of fire-and-forget script. Neither creates service flows, even when `AutoServiceFlows` is on.

The fix is to hand both actions to the provisioning operations ("ont.register-batch" and "ont.confirm-all") through `startOperation`. The page then only describes the request: port, PON kind, mode, start, count, rule, padding, description, profiles, the flows switch and the VLANs. The operation owns the CLI and reads the OLT's answers, so it can report per-ONT rows. I could have kept building the script here and parsed the reply afterwards, but the single-registration path is moving to `OpRequest` with `prepareRegistration`. Keeping two script builders would let them drift apart.

The checks have to agree with what the operation will enforce. `acceptCodes` now runs each batch code through `commandValueProblem` and refuses with that text. The description is no longer quoted on the page; it goes through `descriptionProblem`, because the operation decides how it goes on the wire. `prepareBatch` validates the profiles and the rest of the config.ini values and produces the plans. That call has to happen before `askYesNo`, so the operator is never asked to confirm something that will be refused anyway. When flows are on and auto-register is not ticked, the outer VLAN must be valid, and it is sent whenever auto-register is not ticked.

Results arrive asynchronously. The callback captures a `PageContext` pointer and a copy of the fields, not the reference to `f`, which will be gone by then. For each result row it builds an outcome with `outcomeFromRow` and passes it to `logRegistration`. That way the log shows the ONT id, the OLT's refusal, or "not sent", per code. For confirm-all, each row goes to `logFlows`. `tellBatch` then reports the registered count. On a full success it only reports. Otherwise it adds the status text, any OLT text and the list of undone ONTs, and shows the same text in a warning box. Settings are now written inside the callback once the operation reports back, instead of right after a successful send. I need to confirm that is the behaviour I want for a failed batch.

Edge cases: a batch that stops partway through must still log the ONTs that did register. A missing "registered" value must read as 0. An empty `oltText` or an empty `undone` list must not leave stray separators. The PON kind still comes from `askPonKind`, and `ponKindFlag` is still set before the request is built. `askPonKind` returning nothing must still abort quietly.

Tests should pin down several things. A bad profile or code is refused before any question and nothing starts. The request parameters match the fields, with outer-vlan present only when auto-register is unticked. Every result row produces its own log entry. `tellBatch`'s text has the right count, status, OLT text and undone lines, and the warning appears only when the result is not ok. Confirm-all must pass the flows switch and log flows per row.